The standby-status helpers put the body of each short `if` on the same line as its condition. The rest of the project is being brought to one style where the body gets its own line. This file should match, with no change in behaviour.

Today `duration`, `of` and `note` each write their guard clauses as one-liners, such as the `s < 60` and `s < 3600` cases, the null check on the lag column, and the early empty return when the server is not a standby. The neighbouring code is being reformatted so that the body of an `if` always sits on its own indented line, probably to match the project's formatter settings. These lines are the ones in this file that break that rule. I keep it a layout change. I add no braces and reorder nothing, so the thresholds, the `lagSeconds` assignment and the "неизвестно" fallback stay exactly as they are.

Nothing outside this file depends on the change. The real risk is slipping a semantic edit into a cosmetic pass, for example by attaching a statement to the wrong branch. Existing tests of the duration text and the standby note should keep passing unchanged. It is worth checking that seconds, minutes and hours still format at the boundaries 59, 60, 3599 and 3600, and that the note reads "неизвестно" when the lag is null.